Desktop font changes are not reliably picked up. If the very first use of the app's fonts happens on a worker thread rather than the GUI thread, a later change of the desktop's general or fixed font probably never reaches the app. Text keeps the old family until restart. Font changes should be heard, exactly once, regardless of which thread first asked for a font. There should also be a test that guards this.

The kit's font helpers, such as `systemFont`, probably set up, lazily and once per process, whatever listens for the desktop's theme change and re-announces it (likely `DesktopFonts::shared()` and its `changed` signal). When that setup first runs on a worker thread, the listening object probably takes that thread's affinity. The thread then ends, so the theme-change events never reach it. My fix is to make the shared listener live on the application's main thread however it is first reached. Any work the worker defers is posted back, not done in place. This seems better than requiring callers to touch a font on the GUI thread first: that rule would be easy to break and would fail silently.

Testing this is awkward because the setup happens once per process. By the time a test runs, other tests have already used fonts on the main thread. So I put the real check in a disabled `DesktopFontsChild` test. A normal test re-runs the test binary with `--gtest_also_run_disabled_tests` and a filter for that child, and requires exit code 0 and the line "[  PASSED  ] 1 test" in the output. In the child, a `std::thread` calls `systemFont(12)` and is joined. Then `sendPostedEvents` runs whatever the worker left for the main thread. A `QWidget` is shown, because the desktop tells its windows. A desktop font change must then produce exactly one `changed`.

The helper that changes the desktop font lives today inside another test file. It has to move into a shared `support/desktop_font_change.h` under the `test` namespace so both test files can use it. The other suite probably wants a variant that changes only the fixed font, so the helper should be able to leave the general font alone.